The plug-in is gaining a "Start bridge automatically" choice that it keeps in a file in X-Plane's preferences folder. To find that folder it needs the preferences path, in the OS's own form, so it switches on native paths when it starts. The simhost test harness has no entry points for these calls, so a plug-in that uses them cannot load or be tested there. simhost should answer the preferences-path request, respect native paths per plug-in, answer whether a feature is enabled, and log these calls so that tests can check the order of the plug-in's start-up calls.

Today this file exports the menu, debug-string, dataref and processing XPLM functions. Each one checks the main thread through simulator().threadGuard, then forwards to the process-wide Simulator. The menu calls record themselves in simulator().calls with their arguments. Nothing here answers XPLMGetPrefsPath, XPLMEnableFeature or XPLMIsFeatureEnabled. The plug-in now calls the first two in XPluginStart, before and after building its menu, so its undefined symbols would have nothing to resolve to.

I'm adding the three functions in the same style. The Simulator gets a PluginFeatures member and a PreferencesFolder member, so features stay per plug-in and forgetPlugin can drop them at unload. Features are keyed on PluginContext::current(), so one plug-in enabling XPLM_USE_NATIVE_PATHS does not change what another plug-in sees. XPLMGetPrefsPath asks the features whether NativePaths is on for the caller and asks preferences.filePath for the matching form. I could return one fixed form and ignore the flag, but then the harness would never show that the plug-in's own enable call is what gives it native paths.

The SDK gives the caller a 512-byte buffer, so I cut a longer path to 511 bytes and add the terminator. Otherwise a deep temporary folder in a test would write past the end. Null feature names are ignored by XPLMEnableFeature and read as disabled by XPLMIsFeatureEnabled. Unknown names are left off and never acted on, matching how the SDK leaves unsupported features off. I log XPLMEnableFeature with its quoted name and flag, and XPLMGetPrefsPath with empty parentheses since its only argument is an output buffer. XPLMIsFeatureEnabled is a pure query, so I leave it out of the log to keep the expected lists short. The SDK header stub also needs the XPLMGetPrefsPath declaration.

The start-up test should pin the full ordered sequence: the feature enable comes first, then the menu calls including the new "Start bridge automatically" item, then XPLMGetPrefsPath and the XPLMCheckMenuItem that shows the saved choice. Further tests could check that the path differs with and without native paths, that a long path is cut and terminated, and that forgetPlugin clears a plug-in's features.